The platform layer cannot answer three questions the program needs answered. It cannot give the process's arguments in a form that is the same across hosts. It cannot say where the running executable really is, whatever argument 0 claims. And it cannot tell whether reading a source, "-" meaning standard input, may block waiting for data that has not arrived yet. Without these answers, callers guess or duplicate host-specific code. All three should be answered on POSIX and on Windows.

Today the POSIX side of the platform layer offers the working directory, `describe_current_error`, and open checks such as `can_open_for_reading`. It has nothing for arguments, the executable's path, or blocking sources. On POSIX the arguments are simply the bytes in argv, so I copy `argv` through `argv + argc` into a vector. Windows needs UTF-8 whatever the code page, so the shared declaration documents that difference. For the executable path, macOS has `_NSGetExecutablePath`. I call it once with a null buffer to learn the size, then again to fill it, and trim at the first NUL. Elsewhere I use `readlink` on `/proc/self/exe` into a 4096-byte buffer. I treat a result of zero, negative, or one that fills the whole buffer as "cannot tell", because a full buffer may mean truncation and readlink adds no terminator. A host without that /proc entry also returns false, which matches the documented contract.

For `source_may_wait` I `fstat` stdin for "-" and `stat` anything else. A source counts as able to wait only when the stat succeeds and the target is neither a regular file nor a directory. That covers pipes, FIFOs, terminals and devices, and a path that names nothing gives false. Tests should pin a regular file to false, a missing path to false, a FIFO to true, and the executable path to match a known binary.